If the main window is closed while a preset fetch or store is waiting for a processor that has hung, the shutdown frees the grabber, the models and perhaps a dialog. Those objects are still on the stack under the wait's event loop. This applies whether the close comes from the window's close button, from close() as --quit-after does, or from the Exit command. The close should instead end the wait at once. The waiting command should then return to an intact window and show nothing, and the window should finish closing as it normally would.

Right now closeEvent calls shutdown() unconditionally. A preset grab or push runs sendAndWait, which spins a nested event loop until the processor answers or the wait is ended. A close delivered from inside that loop therefore tears down the preset state, and that includes the grabber whose frame is still waiting. When the wait returns, it runs on freed objects. slot_diff_current checks m_shutDown afterwards, but that check is too late once the grabber itself is gone.

I don't want to do shutdown inside the nested loop. I'd rather defer it. The grabber gets a counter of sendAndWait frames, and a presetTransferWaiting() helper checks both the grabber and the pusher. If a transfer is waiting, closeEvent sets m_closeAfterWait, calls presetLinkDown() to end the wait, and ignores the event. Then link.isUp reports false while m_closeAfterWait is set, so no new transfer starts and no retry keeps waiting. The busy(false) callback already marks the end of a transfer, after the cursor is restored. There I queue a close() guarded by !m_shutDown. Because it is queued, it runs only after the grabber and its caller have unwound.

slot_diff_current must also treat m_closeAfterWait like m_shutDown, so it returns quietly instead of warning that the preset couldn't be retrieved. The counter is decremented after the busy(false) call; the re-made close is queued, so it does not see that transfer still waiting and defer again. A test should hang the simulator and close the window during a diff, a copy and a paste in the presets window. It should do this by each of the three close paths and check that the command returns with no message and that the window then closes.